The status command reports values it never read and calls the EEPROM valid when the last burn of the speaker did not finish. In JSON output, eepromSize comes out as 0 when no size was detected, and chipVer comes out as a default revision even though none was learned. eepromValid is true even though an interrupted burn means the EEPROM holds only part of an image. The unfinished-burn record also names its backup whether or not that file still exists or can restore this speaker. Status should report only what was read, mark an unfinished burn as untrustworthy, and give advice the user can act on.

Today RunStatus fills the JSON from the core with fallbacks. eepromSize is EepromSize() or 0, and chipVer is DeviceImage().ChipVer or 2 when there is no core. A script cannot tell a real value from a placeholder. Worse, when an attach could not learn the revision, ChipVer still holds whatever default the image struct had. eepromValid only checks attached, core and EepromBroken(). A left journal from an interrupted burn is reported separately under unfinishedBurn, but it never affects the validity verdict. Its backup field is copied straight from the record.

The fix is to emit null wherever nothing was read. For the size, a zero EepromSize() already means no detection, so I test for that directly. For the revision I need a signal, and ChipRevisionRead() on UpdateManager provides it. That flag is set when ReadFWInfoDevice succeeds or when string 50 supplies a revision. It is cleared on each attach. I could have compared ChipVer against a sentinel instead. I reject that because a real revision can equal the default, and the header notes that an unknown revision still counts as read.

I compute unfinished once, as core && LeftJournal().has_value(), and use it in three places. It makes eepromValid false. It changes the text line to "not to be trusted: the last burn did not finish". It builds the unfinishedBurn object. In that object the backup is checked with UsableBackup(left.backup), which asks whether the file restores this VID/PID and chip revision. If it does not, the backup becomes null. The object also gains an advice string from UnfinishedBurnAdvice. That advice copes with a truncated record: it names only the image or start time it has and never prints an empty "()". It suggests a flash of the backup only when the backup is usable, reporting the firmware read from the file. Otherwise it falls back to RepairAdvice. The text output still prints the size and revision as numbers. I probably want to look at whether it should show a missing value there too.

Tests should pin down several cases. eepromSize and chipVer should be null when there is no core, when no size was detected, and when the revision was never read. eepromValid should be false with a left journal even when the checks pass, and the text line should say "not to be trusted". unfinishedBurn.backup should be null when the recorded file is missing or belongs to another speaker or revision. The advice should never contain "()" when the image and started fields are empty.